Several bosses each spell out their own phase-change step (set the phase, reset its frame count, play the stage sound, shake the parts they own) and their own two-thirds/one-third hit-point test. Fold that duplication into shared boss code so every boss behaves identically.

Right now this boss's changePhase sets workInt1 to the new phase, zeroes workInt2, requests kDockingSound and sets shakeTimer to kShudderFrames on every listed part whose owner is this slot. followHitPoints widens hitPoints and maxHitPoints to int64_t and compares hp * 3 against max * 2 and against max. Another boss carries the same block with only a different sound, and other bosses repeat the thirds test inline or as a ternary. That is the problem: the same logic exists in many copies that could drift apart. I'll put a thirds-lost count (0, 1 or 2) and a phase-entry helper taking phase, sound and shake frames next to stopThenLeave, so each boss keeps its own sound and constants as arguments.

The thresholds must stay exact. The old checks used <=, so the new count has to treat hp * 3 > max * 2 as 0, hp * 3 > max as 1, and anything else as 2. The int64_t parameters keep the multiply from overflowing. The second check still fires in the same frame when one hit crosses both marks, as before. One boss compared against max * 2 / 3 with integer division, which for whole hit points and a positive max gives the same results as the count. A test should pin hp exactly at 2/3 and 1/3 of max, and a max that is not divisible by 3.